F3 in the command line should send the third saved command, the same way F2 sends the second. Today F3 is always taken by Find Next, so the third saved command cannot be reached from the keyboard, even when nobody is searching. Find Next and Find Previous on F3 should only work while the find bar is open.

Right now ReceivePane builds "Find Next" on F3 and "Find Previous" on Shift+F3 as window-wide shortcuts. Because they are window shortcuts, they catch F3 even while the focus is in the command line. That collides with the saved-command keys: F2 already sends "LIST" from the command line, but F3 never reaches the saved-command handler. I keep the two actions. They stay enabled only while the find bar is open, through a small helper that toggles them. It gets called with false at construction, with true in showFindBar and with false in closeFindBar. Disabling the actions, instead of dropping their key sequences, keeps the menu text showing F3 and needs no rebuilding of shortcuts. I hold both actions in a two-slot array.

The test should type into the command line, press F2 and then F3 with the find bar closed, and click the first button. Each press sends as Enter does, so "MDC 16,VER" should go out between "LIST" and "VER", and the typed "ty" should still be in the line. It is probably also worth checking that F3 still finds again once the bar is reopened.